Starting the API server should read like the rest of our free-function API, not go through a static factory on the server handle. Today callers write `HttpServer::start(...)`. We want a free-standing entry point with the same arguments and behaviour, so that the handle class is only about stopping and inspecting a running server.

Right now `HttpServer::start` is a static member. It builds an `Impl` from the executor, listeners, router and limits, calls `begin()`, and wraps the `Impl` in a `shared_ptr<HttpServer>` through the private constructor. I want that exact body as a free function, `serve_api_server`, declared before the class behind a forward declaration of `HttpServer`. Because it is no longer a member, it must say `HttpServer::Impl`, and it needs friend access to the private constructor. The friend declaration's parameter types must match the free declaration exactly, or it names a different function. The default `limits = {}` stays only on the first declaration. Adding a public constructor instead would let anyone build a handle, which I'd rather not allow.

Callers also have to move to the new name: the test fixture and `start_api_server`, and probably any other place that still calls `HttpServer::start`. Since nothing changes in how the server runs, the existing server tests are the check. They should build against the new name and still read `local_endpoints()` right after it returns.